The source does not match the project's agreed formatting. Some statements run past the column limit, and others are broken across lines where one line would fit. Switch case labels and short if/else branches are also laid out differently from file to file. In this layout file, the glow rectangle helper, the reel-openings rectangle, the header height and the side-B rectangle are all affected. The whole codebase should read as if the formatter produced it, so that later diffs show only real edits and not layout noise. Nothing about behaviour or drawing may change.

In the deck layout code, several expressions are wrapped in ways that do not follow the project's formatting rules. The return in glowRect and the construction of `openings` in reelsIn are each written as one line that runs past the column limit. The sideB rectangle in the DeckLayout constructor has the same problem. The header height does the opposite: it breaks inside the std::max call and aligns the second argument under the first, when the whole sum fits on one continuation line. The cause is plain. These lines do not match what the formatter produces. That explains why the player layout computes the same header height with different wrapping.

I want every one of these to match exactly what the formatter produces, and not to tidy them up by hand. The sibling files show the same kinds of drift: the tuning knob fill, the tuner tooltip, the cassette slot's save calls and switch, and a test's referenceColumns call. If I adjust only the spots I notice, they will drift again, and the next person who runs the formatter will get unrelated churn in their change. So I run the formatter over the affected files and accept its choices. That includes the cases where it puts an assignment's right-hand side on its own line, such as headerHeight and sideB. It also includes joining the short if/else branches and outdenting case labels elsewhere.

Every change has to be whitespace and line breaks only. No argument order, operator or literal may move. I should check the argument lists carefully: glowRect's QSizeF built from the GlowText sizeHint height, reelsIn's four scaled extents followed by the two-pixel adjustment, and sideB's position taken from counterCaption.bottom() plus 2. The comment after the adjusted call should stay attached to the same statement.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing layout and half-point-size tests should pass with only their whitespace changed, and that confirms no expression was altered by accident. What matters is that running the formatter again over these files gives no further changes. If the project has a format check, that check is the thing to keep green.